The table of ending pairs (which ending of a word may turn into which other) currently takes in every pair that any single word shows. One irregular or odd paradigm is enough to teach a swap that no other word makes, and that swap is then trusted for every word. A swap should count only once at least two different words show it, and one word whose forms repeat the same pair must not count twice. We also need a cheap way to ask whether an ending is so rare among the known forms that it hardly ever occurs, so callers can distrust such endings.

Today, for each word, `takeParadigm` sorts and dedups the forms and passes them to the template `LearnEndingPairs`. For each pair of forms that share a start, it inserts `EndingPairHash(last shared char, rest of a, rest of b)` into `endingPairs_`. The inner loop stops when the shared start is empty or `a`'s remainder exceeds `kLongestEnding`. It skips the pair when `b`'s remainder is too long. Every hash lands in `endingPairs_` at once, so a pair one word shows is as trusted as one a thousand words show. That is the cause of the bad swaps.

I want a pair to be accepted on its second word. The simplest way to do that is two sets. `pairsOfOneWord` holds pairs seen from at least one word so far. When a later word gives a pair already in it, the pair goes into `endingPairs_`. A full count map would also work, but we only need to tell one from more than one, so a second `THashSet` is enough and costs less memory. For this to count words and not occurrences, a word's own pairs must be distinct before I look at the sets. Several form pairs in one paradigm can hash the same, and without dedup a single word would promote its own pair. So the helper becomes `CollectEndingPairs`. It fills a reused vector, clears it first, then sorts and uniques it. Reusing the vector across words avoids an allocation per paradigm. The template parameter goes away because the target is now always that vector.

For the rarity question I add `CountStartingWith` to `TSortedWords`. It finds the first entry not less than `start` with `lower_bound`. Then it uses `partition_point` to find where entries stop starting with it. That is valid because, in a sorted list, all strings with a given prefix sit together right after that point. This relies on `Starts` being ordered by entry text, as `LongestSharedStart` presumably also assumes. It also relies on entries ending in a null byte, because `entry` builds a string_view from a bare pointer. Both need a look where the list is built. An empty `start` counts every entry, which is harmless.

`HardlyAnyEndsWith` reverses the ending and asks `ends_` for the count, so `ends_` must hold the forms written backwards. I need to check that such a member exists and is filled and sorted in the constructor, or add it. The test is `count * 100000 < Size()`, meaning fewer than one form in a hundred thousand. An ending with no forms at all counts as rare whenever there is at least one form. With fewer than 100000 forms, any ending with a single match is not rare. That is acceptable, but worth knowing for small dictionaries.

Beyond this file, the header must declare `CountStartingWith` and `HardlyAnyEndsWith` and drop any mention of the old helper. Whichever caller should distrust rare endings has to start using the new query. Dictionaries will accept fewer swaps now, so existing suggestions that hung on single-word pairs will change. Tests that expect those pairs probably need updating.

Tests should pin down four things. A pair shown by only one word is not in `endingPairs_`. The same pair shown by two words is. A pair repeated within one paradigm still counts as one word. For `CountStartingWith`, I check a prefix in the middle, one matching nothing, and one that runs to the last entry. For `HardlyAnyEndsWith`, I check that an absent ending is rare and that a common one is not.